Reading the settings file at start-up loses or corrupts data without telling anyone. A character the ANSI code page cannot hold, or invalid UTF-8, silently becomes '?'. Names in such cases keep raw bytes. Files declaring an encoding we don't know are taken byte for byte as ANSI. A FIFO at the settings path hangs start-up. An oversized or unreadable file is treated as merely damaged, and the program may later write over it. Wanted: texts are taken only when they read exactly, and anything else is left out and the file kept beside. The user should learn whether that copy holds a password. Non-regular, oversized or unreadable files are refused outright and left untouched.

Today `SourceCodePage` picks a code page from pugixml's detected encoding, the UTF-8 mark, or the declaration's `encoding`. `ConvertToAnsi` then runs every name and value through `ToAnsi`, which goes to wide and back to `CP_ACP` without checking anything. Characters outside the ANSI code page come out as '?'. Invalid UTF-8 decodes to U+FFFD and ends up as '?' too. `ToAnsiName` only patches names, by keeping their original bytes when the '?' count changes, which leaves UTF-8 bytes in a document that claims to be ANSI. An unrecognised encoding name leaves `named` empty, so the text is kept byte for byte as though it were ANSI. The file reports "read" in all these cases, so nothing is kept and the next save makes the loss permanent.

I want one test of exactness, `ExactlyInAnsi`, backed by a small `TextSource` that has three outcomes: already ANSI, convert from a code page, or an unknown encoding. For a code page, invalid UTF-8 shows up as a failed round trip through UTF-8. Loss in the ANSI step shows up as `Wide(CP_ACP, ansi) != wide`. Under an unknown encoding I can only vouch for plain ASCII, so any byte at 0x80 or above fails. No declaration, or an empty encoding, still means ANSI, as earlier versions wrote it. Patching each bad character would always put something false in the document, so I leave the whole text out instead. A failing node name or value drops that node with its subtree. A failing attribute name or value drops the attribute. I collect these during `Walk` and remove them afterwards, so the tree isn't changed under the iteration. The walk skips the subtree of a dropped node. Anything dropped makes `Parse` return damaged, so the existing keep-beside path saves the original bytes.

The file-level problems need their own state, `refused`, with a `SettingsFileRefusal` reason and the errno. I open with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot block. I check `S_ISREG` and the size on the descriptor with `fstat`, because the name may have been swapped in the meantime. A read error or growth past `kMaxSettingsFileBytes` during the read is a refusal, not damage. A refused file yields an empty document, and callers must not write over it. That part of the contract sits in the header, and the callers probably still need a look to make sure they honour it.

`KeepCopy` currently reopens the path and copies it without any bound. That is both racy and unbounded. I'll have it write the bytes already read, which are exactly what was parsed and never more than the bound. To do that I split the current `ReadSettingsFile` into `ReadBytes` and `Parse`, which `OpenSettingsFile` and `ReadSettingsFile` share.

The copy beside may hold a password in clear, so `OpenSettingsFile` sets `keptPassword` when a copy was made and the bytes hold a non-empty `txtPassword` or `txtProxyAuthPasswd` element. The file may be UTF-16, so `HoldsPassword` searches for the tag as single bytes and as two-byte units with the character in either byte. It then checks that the character in the next unit isn't '<'. The user-facing notice is probably built from this elsewhere.

The tests need to change with it. The test that expects a name's bytes to be kept goes, and so does the "too large" damaged case, since an oversized file is now refused and not kept. A new test should cover texts that are invalid UTF-8, outside the code page, or non-ASCII under an unknown encoding. Each should be left out, with the file counted as damaged, a copy kept, and a save that reads back in full without any '?'. Further tests should cover refusal for a FIFO (without blocking), a directory, an oversized file and an unreadable file, and `keptPassword` in both encodings. The fuzz target should check that a UTF-8 file read in full keeps every text character for character.